The company registration window (TFrmCadEmpresa) only answers its function keys some of the time. Opened from the menu, the focus sits on its MDI frame. Clicking the frame's title bar, saving a record, or closing a message box can also leave the focus outside the form's fields. The keys that start, edit, save, cancel or delete a record, and Escape to close, should work whenever the window is active. New and edit should put the cursor in the trade-name field. Users work from the keyboard, so a dead key blocks their routine.

My guess is that the form only sees its keys while one of its own widgets has the focus. When the window opens inside the main window's MDI area, the focus starts on the QMdiSubWindow frame, which is the form's parent rather than a child, so F4 and the other keys never reach it. The same loss probably happens after a save or a cancel. If the form disables its inputs while it is not editing, and a field that had the focus gets disabled, Qt moves the focus somewhere outside the form. A message box does the same when it closes and gives the focus back to whatever it chooses.

I want one small helper, SetEnabled, that turns a whole list of controls on or off together. That keeps the editing and browsing states consistent in one place. The other part of the fix is that the key handling must not depend on a field inside the form holding the focus. The frame, and whatever is focused after a dialog closes, both have to work. Handling keys per field, or setting the focus again after each action, would miss the frame-click case. When editing starts, the focus should go explicitly to Edit_nome_emp, so typing goes straight into the name. I still need to check how the other registration forms handle their keys, in case they share this problem.

The test drives the whole flow by sending keys to the main window, never to the form, and holds the form in a QPointer. F4 starts editing with the focus on the name field. F7 with the address missing shows "Campos Vazios" and the form stays in editing. F8 cancels. A full fill and F7 saves "POSTO CENTRAL". F5 edits with the focus back on the name, then F8 cancels.

After a simulated click on the frame's title, F6 must show "Deseja realmente deletar o registro ???". With the answer No, the row count stays at 1. Escape then closes the window, which the test confirms by waiting for the QPointer to become null. I run everything twice, once with the message boxes answered by the script and once with real boxes that take the keyboard. A box that really grabs the focus is what strands the keys, so the second run is the one that matters.